Several places in the code count the characters of UTF-8 text or cut it to a number of characters, each with its own hand-written loop. These are the register notes' cell quotes, the register label lengths and the lock file's shown computer name. The base text library should offer counting and shortening by characters, with a trailing ellipsis, so every caller treats invalid bytes the same way and never splits a character.

Today the callers repeat the same loop. They step through the text by the result of `base::utf8_sequence_length`, treat a zero (an invalid byte) as one, and stop at a character count. `quote_of` cuts at 40 characters this way, and the `characters` helper counts the same way. `shown_computer` instead decodes to a u32string, drops control characters, cuts at 64 code points, adds an ellipsis and encodes again. I want one definition, built on the file's own `sequence_at`. A private `prefix_bytes` gives the byte length of the first `count` characters. `utf8_length` counts all of them. `shortened_to` keeps text that already fits whole and otherwise appends "\u2026" to the kept prefix. `prefix_bytes` and `utf8_length` both need `std::max`, so the file has to include <algorithm>.

Edge cases matter here. An invalid byte counts as one character. A sequence cut short, such as "ab\xE2\x82", counts as separate bytes. Empty text returns empty. Text of exactly `most` characters gets no ellipsis. A limit of zero on non-empty text gives only the ellipsis. Callers then reduce to one-line uses. `shown_computer` can append UTF-8 directly and then shorten, which gives the same result because its decoded input is valid. Tests should pin down lengths and three-character cuts for ASCII, two-byte, four-byte, invalid and truncated input, plus the zero-limit case.